The zoom test expects two zoom-in steps to give a factor of 1.21, as if each step multiplied the zoom by 1.1. Zoom should instead rise by an even tenth per step, so two steps give 1.20 and the layout width shrinks to match. The test has to expect this.

The test YakinlastirmaSayfayiYenidenDizer in GercekSayfa starts at "1.00 800". It calls _tr_webgorunum_yakinlastir twice, then reads olc(). Today it expects the factor text to begin "1.21 " and the width to be near 800 / 1.21. That is compounding growth, 1.1 × 1.1. The behaviour we want is a fixed step of 0.1 added each time, so two steps land on 1.20 and the page is laid out to about 800 / 1.2 CSS pixels across. Adding steps keeps the levels at round numbers and avoids drift. That is what a user expects from a browser's zoom menu. The zoom code itself probably has to change to match, and I still need to check it.

The test should pin the two-decimal factor text exactly as "1.20 ". It should check the width within 1.0 of 800/1.2, since rounding in the layout makes exact equality too fragile. After _tr_webgorunum_yakinlik_sifirla the test still expects "1.00 800". I'll also reword the comment to say the steps are tenths.